The test fixture source is drifting from the project's formatting style. Its includes are out of alphabetical order, and a few calls run past the column limit or break in ways the formatter would reject. Bring this file into line with the shared style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `QPointer` is included before `QImage`, so the Qt includes are not sorted. Two statements are wrapped by hand in a way the formatter would not produce. One is the `XToken::save` call in the `PublishingFixture` setup, which keeps the keychain argument on the same line as the long `XToken{...}` brace initializer. The other is the `context->insert(std::make_unique<PostMedia>(...))` line in `addImage`, which is probably too long for the configured limit. Other sources in the project are being reformatted to the same style: constructor initializers with leading commas, short lambdas collapsed onto one line, long `make_unique` arguments broken after the opening parenthesis. This file just needs to follow.

The fix is formatting only. I sort the two includes, put each `XToken::save` argument on its own aligned line, and break the `addImage` insert after `insert(`. I will not restructure anything, for example by pulling the token out into a local, because that goes beyond formatting. No new test is needed. The existing publishing tests should still compile and pass unchanged, and running the formatter over the file afterwards should produce no further changes.